The status window paints the archive line green whenever an archive exists on the medium, however old it is. An archive that nobody has renewed for weeks looks just as healthy as yesterday's. The line should turn red once the archive is older than a configurable number of whole days, so a stale backup gets noticed. The setting is "Arhiv"/"OpozoriloDni" and defaults to 7 days.

Today computeStatus looks at the archive's modification time only to print its date. Whenever an archive is there, it paints the line kGreen, and red is kept for the missing-archive case. To judge age it needs the current day and a threshold. I'd rather pass both in than have it read a clock or the settings itself, because it only gets Drives, FileSystem, LocaleFormat and Globals, and this keeps it easy to test. So I add `today` and `staleAfter` parameters, with defaults in the header (an invalid date and -1) that switch the check off, so existing callers are untouched. A small staleAfterDays reads the setting: it trims it, parses a whole number, and falls back to 7 when the value is missing, not a number, or negative. The caller probably still needs updating to pass both values.

The comparison is on calendar days: written->date().daysTo(today) > staleAfter, so the time of day doesn't matter. A file written at 23:59 yesterday is one day old. The test should pin the boundaries: with 0, yesterday is red and today is green. With the default, 7 days is green and 8 is red. A non-numeric value falls back to 7, and 30 keeps an 8-day-old archive green.